The settings tree code repeats the same logic in several places. Reading and writing raw text under a section and key each build the "section.key" path themselves, each with their own check for an unknown section. The "does this tree contain this section" test is written once in HasSection and again, inline, inside ImportSettings' check for required sections. I want each of these pieces of logic to live in one place, so that later fixes to path building or section lookup apply everywhere. Behaviour must stay the same, including the import error reported when none of the expected sections are present.

Right now `CSettingsTree::Text` and `CSettingsTree::PutText` each look up `SettingsSectionName(section)` and return early if it is null. Each then formats `"%1%.%2%"` with boost::wformat and wraps the result in a `wptree::path_type` with `'.'` as the separator. `HasSection` looks up the name again and checks `m_tree.find(name)` against `not_found()`. `ImportSettings` repeats that check against a freshly read `imported` tree. It loops over `requireAnyOf`, sets an `any` flag, and afterwards, if the flag is still unset, sets `failure.kind` to `NoExpectedSections` and `failure.path`. That gives four copies of two small ideas, and they could drift apart. For example, one site might change the separator or the handling of a null name while the others do not.

I will put two file-local helpers in an anonymous namespace. The first turns a section and key into an optional tree path and yields nullopt when the section has no name. The second answers whether a given wptree contains a section. The second one must take the tree as a parameter rather than being a member. `ImportSettings` tests a local `imported` tree, not `m_tree`, so reusing `HasSection` directly would not work there. `HasSection` then becomes a one-line forward to the helper on `m_tree`. Keeping both helpers out of the class means nothing changes in the header.

In `ImportSettings` I can fold the loop into the existing condition with `std::none_of` over `requireAnyOf`, which needs `<algorithm>`. Short-circuit order matters here. The read must still run first and be `ReadOutcome::Ok`, and the `size() > 0` guard must still come before the scan. Otherwise an empty list would make `none_of` true and wrongly report missing sections. The old loop did not stop early after finding a match, but it had no side effects, so `none_of` stopping early gives the same answer.

Edge cases stay as they were. A section id outside the name table makes `Text` return nullopt and makes `PutText` do nothing. In the import scan such a section counts as absent, because the helper returns false when the name is null. The path is still split on `'.'`, so a key containing a dot still nests the way it did before. Any error set by `ReadSettingsFile` itself is left untouched, because the new condition only sets the failure when the read succeeded.

Tests should cover the following. Text round-trips through PutText for a normal key and for a dotted key. An invalid section yields nullopt and writes nothing. HasSection is true after a put and false before. ImportSettings rejects a file that contains none of the required sections, reporting NoExpectedSections and the path. It accepts a file that has at least one of them, and it accepts any readable file when `requireAnyOf` is empty.